A container whose horizontal or vertical spacing is 0 gets rejected, both when its layout is read from XML and when the container is validated. The Contents/Size page can store any spacing from 0 to 255, so zero-spacing layouts should load and validate cleanly.

Right now ReadLayout reads HorzSpacing and VertSpacing through GetU8Attribute with a lower bound of 1. SettleContainer also requires horzSpacing >= 1 and vertSpacing >= 1. A layout the page can legitimately save with zero spacing therefore fails twice. Both limits conflict with the stored range of 0 to 255. The spacing fields are uint8_t, so once the lower bound is 0, every value the type can hold is valid.

In the reader I'll add a small spacing parser that goes through ParseXmlUnsigned with the full 0 to 255 range. I'm doing that rather than calling GetU8Attribute with 0, because I'm not sure that helper treats a minimum of 0 as intended, and that still needs a look. In SettleContainer I'll drop the spacing checks entirely instead of writing >= 0, which would be meaningless on an unsigned byte. Tests should cover spacing values of 0 and 255 on both axes, load and settle each, and confirm that 256 is still rejected on read.